The deflection curve that bends the wall in the 3-D view is stored and queried through a header of its own, separate from the scene builder that uses it. I want the curve and the "Deformed Shape" enable check to sit with the scene builder's interface. The curve must still outlive the view windows.

Today the storage for the deflection curve lives behind its own "DeflectionCurve.h". The scene builder tests, the timing code, the screenshot test and the view window all include it. The scene builder's own functions, such as AddWall and BuildPileCap, already take the deflections as a vector of TDeflectionPoint. So the stored curve and the code that draws it sit apart for no good reason. I move the setter, the getter and the enable check into the scene builder's declarations. I keep them as free functions and do not give the curve to the view window as a member, because the main window hands the curve over after a run and after opening a project with results. The curve must stay alive when every view window is closed.

The storage becomes a function-local static in the builder's anonymous namespace, which avoids problems with the order of static initialisation. DeformedShapeAvailable needs the deflection command to be enabled and more than one point on the curve. An empty curve or a single point keeps the deformed shape off. A new project leaves the curve empty. Every file that included the old header now needs the scene builder header instead, and the screenshot test gains that include. While I am in the view window, the wait cursor in glSetupRC becomes a scoped guard, so the cursor is restored even if the rebuild leaves early. Tests should cover DeformedShapeAvailable with zero, one and two points, and with the command disabled.